The benchmark driver's main function does not match the project's formatting style, so running the formatter over it produces churn. Several spots are off: the `--threads` argument parsing and the tree-versus-synthetic input selection are crammed onto single lines, and the final stats `fmt::print` call is laid out inconsistently, with one format-string line overlong and the arguments unevenly wrapped. I want the file to be formatter-clean, with no change in behaviour or output text, so that later edits to it produce only meaningful diffs.

Right now `main` loops over the arguments and sets `exact` or reads `threads` with `std::stoul`. The `--threads` check, with its body, sits on one line that runs past the column limit. The `if (tree) ... else ...` choice between `tree_blocks(argv[1])` and `bv::synthetic_blocks(shape, text)` is written with both bodies on the same lines as the keywords. The summary print opens `fmt::print(` on a line by itself, and its first format string is longer than the others. The arguments are then broken at odd places, with `stats.shingled` on its own line. This is a matter of formatter output, not of logic.

The fix is to reflow these pieces the way the formatter wants. The long `--threads` condition keeps its body on the next line. The `if`/`else` gets each branch on its own indented line; I'm not adding braces, because that would go past what the formatter does. The print call keeps the format string right after `fmt::print(`. The long first line splits into two adjacent literals, "...peak {:.0f} MiB (input alone " and "{:.0f} MiB)\n". Adjacent literals concatenate at compile time, so the printed text is the same. The one thing to check is the split point: the space before `{:.0f}` has to stay inside the first literal. The argument order must stay exactly as it is, since the placeholders map to `stats.eligible`, the two timings, `cpu`, `peak_mib()`, `input_mib`, `stats.units`, `stats.shingled` and on through `stats.shared_shingle_pair_bound`.

Nothing else needs to change. The `exact` branch and the return stay as they are. There is no new behaviour to test. The check that matters is that the summary output from a run before and after is byte-identical, and that running the formatter again on the file makes no further changes.